In solveHeights, the test of whether the waypoint count exceeds maxWholeWaypoints is written out three times: to choose the solver, to mark the result as windowed, and to gate the whole-loop fallback. The duplication makes the flow harder to read and lets the copies drift apart. Behaviour should stay the same.

Right now solveHeights writes the comparison n > maxWholeWaypoints in three places. The first picks between whole() and solveInWindows, and it is written the other way round, as n <= maxWholeWaypoints. The second sets solve.windowed. The third decides whether a failed windowed solve may retry the whole loop with whole(), which is only allowed when n is also within maxWindowlessWaypoints. All three ask the same question. If someone edits one copy and not the others, for example changing the threshold or turning < into <=, the chosen path and the reported solve.windowed could disagree.

I'll compute a single local bool, windowed, once and use it in all three places. The ternary then reads in the windowed-first order, which matches the comment about windows. The meaning does not change. solve.windowed is still set only when done is true, and the fallback still requires that the solve failed, that it was windowed, and that n <= maxWindowlessWaypoints. No other code needs to change. Tests worth running: one with n at maxWholeWaypoints taking the whole path, one just above it taking the windowed path, and one where the windowed solve fails and falls back to whole() inside the windowless limit.